The bank manager can't take part in the new patch library. Patches can't be dragged or pasted into the bank from the library window, and a bank can't be sent into the library. Users need to move patches both ways without going through files.

Today the bank manager's Paste only knows its own private clipboard_, filled by copyEntry, and Paste stays disabled until the first Copy in this window. The bank grid accepts no drops. There is no way to hand the bank's contents to the library. So this header needs a public placePatches(entry, patches) that the drop handler, Paste and probably the library window can share. It should fill from entry on, clamp to kBankPatchCount, and return how many fit, as one undo step. It also needs an eventFilter for the grid viewport, since drops land on the cell under the mouse, and an addToLibraryRequested signal the main window answers.

The library wants a source for what gets added, so bankFile() gives the file name. It reads it back from the window caption rather than tracking a separate member. That depends on the translated "%1 - Bank Manager" format, and I should check that every code path that sets the caption uses it. Tests should pin down a few things: a paste near the bank's end is truncated, an out-of-range entry returns 0, one placement undoes in one step, and bankFile is empty for a downloaded bank.